When the program is launched, the main window always opens normally after the splash screen. There is no way to have it start minimised, which is what users who launch it in the background (for example at login) want. The start-up should be able to bring the main window up minimised when asked.

Right now AppWindows::start() creates the SplashWindow, and the splash's timerFired handler calls showMain(). The first time through, showMain() builds the MainWindow, wires its signals, emits mainWindowCreated and calls main_->load(). Nothing in that path knows whether the caller wanted the window minimised, and the timer callback takes no arguments. So the wish has to be stored until the timer fires. I'll give start an optional minimised argument defaulting to false, so existing callers keep working, and keep it in a startMinimised_ member. showMain() passes that member to main_->load(), which probably needs a new parameter and still needs a look to see how it applies the minimised state.

I could add a parameter to showMain() instead. But showMain() is also used for later requests, such as the program being started again, and those should always bring the window up normally. That is why the timer handler clears startMinimised_ right after showMain(), so the request affects only that first load. The caller that reads the command line probably has to pass the option in. A test should check that start(true) leads to a minimised load and that a later showMain() does not minimise.